The printed 756 form still writes numbers the old way: a point before the decimals and commas between thousands. Working hours come out as "8.5", coordinates as "41.5000", and the staff total as "1,234". The other printed forms and the grid cells are moving to the Spanish convention, with a decimal comma and points between thousands. This form should match them, so hours read "8,5", coordinates "41,5000" and the total "1.234". Leaving it as it is means one report contradicts the rest and the values people see on screen.

Right now `Horas` builds the text with `QString::number(..., 'f', 2)` and then chops trailing zeros and a trailing point, so any decimals it keeps come after a ".". `Coordenada` turns any ',' into '.' and pads to four digits after the point, appending ".0000" when there is none. The staff total in `RellenarGenerales` goes through `SepararMiles` on an 'f', 0 string, and that groups with commas. All three hard-code the old convention. That is the whole cause: nothing here reads a shared notion of how numbers are shown.

The shared formatting routine now has a display helper in the conversion code, and `Miles` and `Importe` in the forms helpers already go through it. So I'll use `db::displayNumber(total, 0)` for the total. For hours I'll pass `db::formatValue` the pattern "0.##". It should give at most two decimals with trailing zeros dropped, written with the comma, which is what the hand-rolled chopping did with a point. I could keep the chopping and just swap the character, but then this file would keep its own rules while the other forms share one. Coordinates are different, because they keep every stored decimal and only pad to four. Rounding through a pattern would cut longer values, so I keep the text handling and flip the direction: '.' becomes ',' and the padding counts digits after the comma. The empty and null cases stay as they are and still return an empty string.

A test should pin down that hours of 8.5 give "8,5", 8 gives "8" and 8.25 gives "8,25". Coordinates "41.5" and "41,5" should both give "41,5000", "41" should give "41,0000", and a value with five decimals should stay untouched. A total of 1234 should print "1.234". The fields that already use `Miles` follow the shared change without edits here.